Every time album pages are built, ffidentify and mpidentify start ffmpeg on each movie and sound file, even when the file has not changed since it was last identified. On big albums that repeated work adds up. A file that is unchanged since it was last identified should be told from what is already known, without running ffmpeg and without echoing the command. A file that has changed, or one that could not be identified, should still be asked anew.

Right now identify_lines skips FIFOs and other non-regular files, and for every other file it echoes ffidentify_command, pipes ffmpeg, scans for the kind's stream line and, for video, the quarter-turn rotation. Nothing is kept between calls, so the same file is run again and again. My plan is to stamp the file and to recall a stored identity only when the stamp still matches. The scanned lines and the rotation go into one identity record, which replaces the separate duration, stream and quarter_turn outputs. Its callers, identify_movie and mpidentify, then read from that record. I store an identity only when something was found, the file was stamped and pclose did not fail. That way a junk file, or a run with no ffmpeg installed, is asked again next time instead of staying stuck as unknown. The header comment for ffidentify should mention that identification is cached and that the command is echoed only on a real run.

A test should do the following. Identify a fresh clip and expect the command echoed. Identify it again and expect the same answer with nothing echoed. Rewrite the clip in place at another size and expect the new size with an echo. Identify a junk file twice and expect 0x0 both times, with the second call still echoing.